Recording polls to a file has three gaps. JSON Lines and CSV records don't say which chip and bus they came from. Opening a file gives only a bare system error, so a CSV that already holds a different header gets rows appended under the wrong columns. A run where no record ever reaches the file still exits as if all went well. I want each of these to fail clearly, or to carry the missing information.

Right now `Record` hands `Write`'s result straight to `Settle`, so the base `Recorder` never learns whether anything reached the file. `OpenRecorder` builds its message from `strerror(errno)` for every format. That only works while the format openers report failure through errno. Once `JsonlRecorder::Open` and `CsvRecorder::Open` can refuse for reasons errno can't express, such as a CSV whose first line is not our header, a bare errno would mislead. So I'm giving those two openers a `why` string to fill, and passing the labels in so each record ends with chip and bus. The Prometheus path keeps its errno-based message, now set locally into `why`, so a single line still composes the final error.

For the "nothing written" check, `Record` now counts attempts and ORs each write's success into `anyWritten_`. The session can then report "no record reached" the path and exit non-zero. Zero attempts is not a failure. Tests should cover a mismatched CSV header being refused with its reason, JSONL/CSV rows carrying chip and bus, and a run whose writes all fail exiting with status 1.